When the database server drops its connection while a listing is being previewed, the next "Pantalla" press does not always rebuild the listing. If the first statement of that press is the one that makes the listing's temporary work table, the press only reports the loss, and the user has to press again to get the listing. That statement stores nothing that outlasts its connection, so it should simply be run again on a new connection. The first press after the server comes back should build the listing whole.

At present, SqlQuery::exec retries a lost statement on a new connection only when onlyReads() matches SELECT, WITH, SHOW or CHECK TABLE outside a transaction. Anything else counts as a write that may have reached the server. The work table is made with CREATE TEMPORARY TABLE, so it falls into the write case: exec throws unansweredSave with Unanswered::Changes, and the press tells the loss instead of building the listing. But a temporary table lives and dies with its connection. Whether or not the create reached the server, the old table is gone once the connection is, so making it again on a new connection cannot double anything stored. The same holds for DROP TEMPORARY TABLE. I widen the predicate and rename it to storesNothing(), so the name matches what it now means. Both call sites follow the rename: the retry check and the depth-0 check that throws the save error. I match only the TEMPORARY forms. A plain CREATE or DROP TABLE changes stored tables and must still be treated as a possible write.

The server-loss test for listings currently tolerates the old behaviour. It allows an extra press when the run during the loss finished with no messages, and the first press after it was not previewed and told the loss. That escape hatch should go. After relay.resume(), a single Press::run must finish with the listing's page count and no messages. Separately, the child process now gets its database name through world.main->server, probably because the test world's structure changed, so I point it there.